The folder-watch tests only count how many removals the watch has acted on, not which ones. When a test removes a file and waits for the count to go up, any other removal the watch handles at that moment satisfies the wait. A stray or late event can then pass the wait before the intended file was handled, and a count of one does not prove that the right file was the one seen. The tests should know the name behind each removal the watch acts on and wait for, and assert on, the exact removals they expect.

Today the fixture holds an atomic integer that the removal observer bumps once per removal the watch acts on. The observer's callback takes no arguments, so the name of the removed entry never reaches the test. Remove records the counter, unlinks the file, waits until the counter equals the old value plus one, and then waits for the debounce timer. OnlyRemovalsCount and RemovingTheEmptyFolderItselfCounts assert that the counter equals 1. ScanThatRemovesAnOrphanIsFollowedByAnother waits for it to reach 1.

The weakness is that a bare counter cannot tell one removal from another. If some earlier removal, such as one left over from setup, is handled just after Remove reads the counter, the wait succeeds before the target file was even seen. The next step, waiting on the debounce timer, then measures from the wrong event. The equality checks have the same gap: "one removal" does not show that the marker, the orphan, or the folder itself was the one counted.

So the observer has to pass along the name it acted on. That means the callback that task::ScopedRemovalObserver takes now receives a const std::string&, and the watch code that calls it has to supply that name. I still need to check how the watch arrives at the name, and what it passes when the folder itself goes away. The RemovingTheEmptyFolderItselfCounts test expects an empty string in that case. On the test side, I keep the names in a small mutex-guarded record that offers all(), size() and CountOf(name). I hold it in a shared_ptr and capture that by value in the observer lambda. The lambda then never depends on the fixture's lifetime if the watch thread calls it late, which probably matches how scans_ is already held. I pick a list of names over a set, because the order and any repeats matter. ElementsAre can then reject an extra removal or one out of order.

Remove now waits on the count of its own name rather than the total. Counting occurrences, not just checking that the name is present, keeps it correct when the same name is removed more than once in a test. Because the watch handles events in order, seeing the target's removal also means every event before it has been handled. I reword the comments to say the watch acted on the removal, and so on everything before it.

Some tests need the names themselves, others only the total. OnlyRemovalsCount asserts that the only name recorded is "marker", which pins down that the write, the subdirectory and the unlink inside it produced no removal. RemovingTheEmptyFolderItselfCounts expects exactly one empty name. The orphan test waits for one removal and then checks that it is "orphan.7z". RemovedFolderIsWatchedAgainOnceItReturns only cares that c.7z adds one more entry after the folder returns, so it compares size() before and after. Earlier removals from the folder going away make the names before it less useful there.

The tests should pin down three things. The watch reports removals by name, and reports the folder itself as the empty name. Nothing other than a direct removal in the folder is reported. A wait in Remove cannot be satisfied by a removal of some other entry. I also add <algorithm> for std::count.